A downloaded draw history is checked with its own reading of the lines, and that reading differs from how the loader later reads the saved file. The check accepts dates in any form the general parser takes. The loader, however, compares a line's date with today and sorts lines as text. So a file can pass the check and then load skipped, misordered or cut short. Bad lines are also reported as raw Big5 bytes. Downloads should be accepted only when every line will load exactly as it was checked, and comparing a download with the current file should see the same draws the loader would.

Right now `DrawLineReader::take` trims the raw file line and handles it in steps. If the trimmed length is not 32 it stops silently. If `IsValidDrawLine` fails it stops and records `BadDrawLine` with the undecoded bytes. It skips a line whose first ten characters compare greater than `today_` as text. `DrawFileFromDownload` does its own thing. It splits the body with `SplitLines`, skips blank lines, calls `IsValidDrawLine`, and then parses the date with `StrToDate` and compares `Date` objects with today. The two paths agree on most lines but not all. `IsValidDrawLine` falls back to `StrToDate` for dates not written as "yyyy/mm/dd". Such a line passes the download check, but the loader compares and sorts it by its text, not its date. That is the gap to close.

I want one reading of a line that every consumer goes through. It should decode Big5 to UTF-8, trim, and then say which of four kinds the line is: a draw to load, a line dated after today (skipped, the list goes on), a silent end of list, or a reported bad line. It also needs a flag for whether the date is written as "yyyy/mm/dd". I could patch the download check to add a format test, but then there would still be two readings that can drift again. So I'm putting the decision in a `DrawLineDecoder`. `IsValidDrawLine`'s internals become a check that reports both validity and whether the date is in the written form, and the existing boolean function stays as a thin wrapper. `DrawLineReader` holds a decoder instead of `today_`/`maxNo_` and switches on the kind. The download check refuses anything that isn't a draw or after-today, and anything whose date is not as written. It maps after-today to `FutureDate`, so it no longer needs its own date comparison against today. For the comparison with the current file I'm adding `ForEachLoadedDraw` over the file's bytes. It yields every draw the loader would take, in file order, without the newest-only trimming.

The decoder returns views into its converter's buffer, valid only until the next `read`. Callers that keep anything must copy it. The reader already copies into `KeptLine` and must build `BadDrawLine` from a copy of the UTF-8 line. The download maps need owned strings for the draw-number key. Today's date is handed over as a "yyyy/mm/dd" string, so the text comparison stays correct only for lines flagged as written that way. That is why the download must refuse the others.

The download side switches from `SplitLines` to streaming with `ForEachLine`. Line numbers are counted as lines come, and the reserve size can no longer use a line count. The draw header needs the text-file header's `Big5Decoder`, and now includes it and `<functional>`.

Tests should pin down several cases. A line valid by the general parser but not in "yyyy/mm/dd" form is refused as `NotADrawLine`, and a future-dated line gives `FutureDate`. In the reader, a line after today is skipped and reading continues, while a short line ends silently. A bad 32-character line is reported with its UTF-8 text and line number. `ForEachLoadedDraw` stops where the loader stops and returns all the draws before that point, not just the newest.